The JPEG file tests carry their own small helpers for reading a whole file back into memory and for checking whether a file exists. The shared test support code already offers the same things, and other test files repeat them too. The fixed table of sizes that are compared byte for byte with the literal reference encoder has also grown long, with several entries that overlap the randomized comparison. I want these tests to use the shared helpers and a shorter, deliberately chosen set of fixed cases, while still guarding against any byte difference from the reference encoder.

Today the test file defines `ReadFile`, which pulls a file into a byte vector through an `ifstream` and an `istreambuf_iterator`, and `Exists`, which tries `fopen` in binary mode and closes the handle if it gets one. `EncodeFile`, the random-image test and the unwritable-path test all read their output through `ReadFile`. The unwritable-path test also uses `Exists` to confirm that nothing appeared under a missing folder. The shared support header in `support/bmp_builder.h` offers `bmpfile::ReadAll` and probably `bmpfile::Exists` as well, so this file and its neighbours each keep a private copy of the same logic.

I plan to include that header, bring the two functions in with `using` declarations inside the anonymous namespace, and change the call sites from `ReadFile` to `ReadAll`. With the local bodies gone, `<fstream>` and `<iterator>` are no longer needed here. The comparisons against `reference::Encode` use `==` on vectors, so `ReadAll` must return something that compares equal to the reference result. The other test uses it as `bmpfile::Bytes` and builds a string from its begin and end, which suggests a byte vector, but I should confirm that the type and element type match `std::vector<std::uint8_t>`. I also need to check that the shared `Exists` reports a missing file the same way the local one did, so the unwritable-path check keeps its meaning.

The `kCases` table has sixteen entries across all six image kinds. I want to keep only the ones that earn their place. Those are sizes on and just past the 8-pixel block edge (1x1, 8x8, 17x9), a larger odd size (203x117), a tall gradient (31x250) whose long runs of blocks carry the DC prediction a long way, a wide, short noise image (99x13), and single larger edges and extreme cases. That leaves eight entries. Sizes like 5x3, 7x1 and 9x17 fall inside the random test's range, since it draws widths up to 70 and heights up to 50. As I read that test, it also cycles through every kind, so dropping the two `Flat` cases still leaves flat images checked, though only at small sizes. I will add a comment on the table stating this split, so that a later reader does not put the trimmed entries back.

I considered leaving the table alone and only swapping the helpers. The 640x480 entry is the slowest byte comparison, though, and it and 256x64 add little beyond 203x117 and 31x250. The layout test still encodes a 640x480 image through `EncodeFile`, although I should check how much of that output it actually compares.

In the other test files I will apply the same kind of cleanup. The round-trip test will read text and write its PPM through the shared helpers. `testimages::Name` will become a table lookup indexed by the enum value, which relies on the enum order staying in step with the name list. The window-capture case table will use a named whole-area rectangle and be held together with clang-format guards, and one of its narrow-width cases will be dropped.

After the change, every remaining fixed case and the random sweep must still produce output identical to the reference encoder. The unwritable-path test must still see no file created and a usable encoder afterwards. If any of these starts failing, the likely cause is a mismatch in the shared helpers' behaviour rather than in the encoder.